The checker test files each carry their own copy of the same scaffolding. The fixture that shapes the DATA tables the way the start-up does and configures RFID unit 1 but not unit 2 appears in both the NRS and the bit tests. The per-line check that compares the error and the marker column is duplicated the same way. So is the loop that wraps a line after a $LOOP label and checks jump targets, which sits in both the NRS and the flow tests. The copies can drift apart. This shared setup and these checks should live once in the common checker test fixture header, so new checker tests can reuse them.

Right now the NRS tests and the bit tests each define a local tFall struct and a fixture derived from CheckerTest. Both fixtures save DatenTabellen, zero it, and fill tables 0 to 3 with the same row and column counts. They clear RfidTypInKonfiguration, set unit 1, and restore the tables in TearDown. Both also have a PruefeZeilen that runs Zeile on each case and compares lKompilerFehler, the return value, and pcKompilerQuelle minus acZeilenPuffer against the expected column. The two copies are textually almost identical. NRSPruefung adds counter and SSI channels and saves the axis types. BitPruefung adds nothing.

Separately, SprungzieleImProgramm in the NRS tests and SprungzieleMuessenMarkenSein in the flow tests each declare an anonymous struct array and run the same loop. The loop builds "$LOOP\r" plus the line plus "\rEND\r" and calls Programm. On success it expects 1. On failure it expects 0 and the error code, and it looks for a line of dashes the length of the column followed by "+" in the message.

I'll move all of this into the shared fixture header. One case type, tZeilenFall, goes at namespace scope with a std::string text, the error code, and the column. The string replaces const char*, which is harmless because brace-initialised string literals still convert. PruefeSprungziele only needs Programm and Meldung, so it belongs on CheckerTest itself; every checker test can use it without the DATA table setup. The table shaping and PruefeZeilen go into a new DatenTabellenPruefung derived from CheckerTest. It needs the battery_area header for DatenTabellen, tDatenTabelle and ANZAHL_DATENTABELLEN. I could have put the table setup straight into CheckerTest, but that would change the environment of every existing checker test. I'd rather not do that quietly, so it stays opt-in through inheritance.

In the other files, BitPruefung becomes a plain alias of DatenTabellenPruefung, since it added nothing. NRSPruefung derives from it and keeps only its own extras. Its SetUp calls the base first, and its TearDown restores the axis types before calling the base TearDown, so the order of saving and restoring stays mirrored. Each local tFall struct has to go, because a namespace-local tFall next to the global tZeilenFall would only confuse things. Both jump-target tests then become a single PruefeSprungziele call with their existing case lists. The trailing CASE.JMP checks in the flow test stay as they are.

There are edge cases to watch. The saved copy of the tables is ANZAHL_DATENTABELLEN + 1 entries, and memcpy uses sizeof of that member. This only matches if DatenTabellen has exactly that many entries, as the existing code already assumes, so it needs a look if the table size ever changes. The std::string(f.spalte, '-') call takes a long, which is fine for the small columns used. SCOPED_TRACE now takes a std::string, which gtest accepts.

No new behaviour needs testing. The existing cases are the pin. The NRS, bit and flow tests must still pass with exactly the same errors and columns. That shows the shared fixture reproduces the table shapes and RFID state each copy set up before, and that the jump-target helper still finds the marker line.